The view tests repeat themselves. Teardown drains leftover messages in its own loop instead of reusing the fixture's pump. The layout test branches on the row count to decide what to check. The "minus one keeps the size" check sits in a separate test. I want these tidied into one consistent shape without weakening any check.

Today ViewFixture::TearDown destroys the frame if it still exists. It then spins PeekMessageA with PM_REMOVE until the queue is empty, so no quit message leaks into the next test. That duplicates what a message-pump helper already does, so I'll call pumpMessages() there and note that it also drops the quit message. I still need to check that pumpMessages really empties the queue, WM_QUIT included, rather than stopping early. Because it probably dispatches as well as removes, I also need to confirm that nothing dispatched after the frame is destroyed touches the game before the check that theGame is nullptr. While I'm in this file, countOtherThan can add the comparison result directly, because a bool converts to 0 or 1 and the ternary adds nothing.

In the layout test, every case gets an explicit goal. The offsets check and the rows/cols/cellsToComplete check then run for every case, with no branch on rows == 20. The standalone minus-one test becomes a table row. It sets percentToComplete to 80, shifts fieldRight, calls setFieldSize(-1, -1), and expects 20×30 with a goal of 480. The generic rectangle check now covers the realignment that the old width check covered.